COpcUaDataSet exposes a public accessor to its raw image area pointer, and only tests use it. Production callers should not reach into the image buffer this way. Tests still need to read and poke the first area, so that access should stay available to them but leave the dataset's public interface.

Today the class has a public inline FirstArea() that returns m_pArea[0] directly. That hands out a mutable pointer into the image, bypassing GetAreaPointer's bounds-checked path, and any code could use it. From what I can find, the callers are all tests: the header-field layout and state-word checks, the subscriber output test, and the disabled-writer test that writes 0xFFFF into the area. I could move the accessor to protected or private, but then the tests can't reach it. Making them go through GetAreaPointer would need area ids, offsets and flags for what is a simple peek.

So I'm dropping the accessor and declaring a friend struct DataSetProbe in the class. It will live in a test-support header and offer a static FirstArea(COpcUaDataSet*). The friend declaration is the only coupling to production code. Each test file includes the probe header and swaps its calls. Behavior must be identical: the same pointer, possibly null, with no bounds checking. The existing assertions on state words and header fields, including the non-null checks, pin that down.